String joins across the code are built by chaining `+` onto temporary strings, such as `(i ? "|" : "") + combo.FolderAt(i)->DisplayName()`. That form is easy to get wrong and allocates needlessly. All of these joins should go through the project's shared text-concatenation helper so they read and behave the same way.

Right now `WriteShellState` builds `shell.entries` by putting either "|" or "" in front of each folder's `DisplayName()`, using `operator+` on a `const char*` and a `std::string`. That only compiles because the right-hand side is a `std::string`. It also makes a temporary string before appending to `entries`. The same pattern shows up in many files: a conditional separator, plus "lib" + name + ".so", plus "." + digits. I want them all to use `Concat` from platform/rtl/Text.h, which takes a brace list that can mix literals, `string_view`s and strings. So I include that header here and pass the separator and the display name as one list.

The output must stay identical. There is no leading separator for index 0, "|" goes between later entries, and an empty combo gives an empty value. I could keep the `+` form here, since it works, but leaving one site different defeats the point of the sweep. A report-line test that checks `shell.entries=` for a combo with several folders, and for one with a single folder, should pass unchanged.